The design panel's implementation has grown into one unit that mixes construction, control handlers and the dialogs behind the "Define" buttons, so it is hard to find or change one concern without wading through the rest. The plot update also needs to read the panel's view toggles directly. I want the panel arranged so that construction, handlers and the Define dialogs each live apart and can share common helpers. The children should be reachable by name, the view toggles readable from outside, and the panel's behaviour towards the design document unchanged.

The header currently declares the panel's public interface: the listener callbacks such as labelTextChanged and sliderValueChanged, plus a private ListenerList. It does not declare the child controls or any helper the implementation relies on. I'm splitting the implementation into a core part (constructor, recompute, newDesign, updateControls), a handlers part and a Define part. Anything used across those parts has to be a class member, not a file-local function. So the header gains the children and the shared helpers: showTime, showGrid, the enable and show functions for the input and filter windows, and setSliderRanges, along with the handler and Define entry points.

I'm declaring the children as plain value members, public and in creation order, with each component name equal to its member name. Making them public is the simplest way to let the plot update read the view toggles. Accessors would cover the toggles only and would add boilerplate for little gain. Value members mean no null checks. They sit before the private listener list, so the list is destroyed first. That ordering is harmless.

I want one helper for the window-length sliders rather than two copies. windowLengthChanged takes the slider, a reference to the stored std::uint64_t and the time label. It accepts a truncated value from 1 up to design.nfft. Otherwise it puts the slider back on the stored length without notification. In both cases it updates the label and recomputes exactly once. The constructor and newDesign set every combo with dontSendNotification, so construction triggers no recalculation until the owner asks. recompute keeps its BailOutChecker because a listener may delete the panel. The header uses std::uint64_t, so I still need to check that <cstdint> is reachable from its includes. The build also needs the new source files added.

Tests should check several things. Constructing the panel fires no designChanged. Each slider, combo or button handler that changes the design fires designChanged exactly once. A window length of 0, or one above nfft, leaves the stored value and the slider position unchanged. newDesign returns the combos to ID 1 and disables the Define buttons. A child's component name matches its member name, for example getName on toggleShowMagnitude.